Test code reaches straight into the global captured-log vector and its mutex through `extern` declarations, and one test reads and clears that vector without taking the lock. Tests should read and reset captured log output through one shared, lock-aware interface, with no duplicated global declarations.

Right now this sync test helper header declares `extern std::mutex g_test_log_lock` and `extern std::vector<std::string> g_test_log`. It then builds `log_lines()` and `clear_log()` on top of them, taking the lock by hand each time. Another test file declares only `g_test_log` as extern. It clears and indexes the vector directly with no lock at all. So each consumer repeats the globals' declarations and decides for itself whether to lock. That is fragile, and it couples the tests to how capture is stored.

I'll use the existing log_capture.h in the publish directory. It exposes `TestLogLines()` and `ClearTestLog()`, and I'll have `log_lines()` and `clear_log()` forward to them. Keeping those two thin wrappers means `logged()` and every caller in synctest stay as they are. The errors test has to change as well. It should call `ClearTestLog()` and take a snapshot from `TestLogLines()`, then assert on that copy. The assertions should still pin exactly two lines, "Error: BlobNotFound" and "Msg: linebreak".